When the app comes back from the background, the ad views on screen do nothing. A banner that was showing before the app was suspended stays put, and a view that never displayed anything stays as it was. We want a return to the foreground to reach every registered slot view, so each one can hide and ask for a fresh ad, subject to the usual refresh rules. Without this, users coming back to the app see stale or empty slots until the normal timer happens to fire.

Today the controller sets itself up in init: it reads its configuration and starts the IO and database command managers. It keeps a dictionary of slot views, viewDict_, but nothing in it listens to application lifecycle events. Each view seems to know how to react to the foreground, since it has its own applicationWillEnterForeground. Nothing calls it, so the event is lost. The controller is the one object that knows every view, so it is the natural place to receive the system notification and fan it out.

I'll have the controller observe UIApplicationWillEnterForegroundNotification through the default NSNotificationCenter, from init, with a selector named "applicationWillEnterForeground:". That selector has to be registered in describeClass with .method(...), or the runtime cannot dispatch to it. The handler takes the NSNotification* and calls each view's applicationWillEnterForeground. The other option is for every IVAdView to observe the notification itself. That would mean many observers and many removal points, when the controller already holds the list. I would rather centralise it here.

Edge cases: a view's foreground handling may lead, through a refresh, to a view registering or unregistering while I'm iterating. So I copy viewDict_ before the loop and iterate the copy. Observer removal has to happen in both dealloc and shutdown. shutdown can run well before dealloc, and it clears the shared slot. A shut-down controller should not keep getting notifications, and a deallocated one must never get them. Removing twice should be harmless, though that is worth a quick check in the notification center. The header needs a forward declaration of NSNotification and the new method. The source needs the NSNotification and UIKitNotifications includes.

For the test, I'll post the foreground notification by hand in the ad view tests, on a view that has not yet displayed its ready ad. Its alpha should drop to 0. The log should carry the engine's "Ignoring refresh attempt for slot named ivBanner because the ad currently ready to be displayed for that slot has not yet been displayed." line. That proves the notification went through the controller to the view and on into the normal refresh path, with the refresh rules still in force.